When the last Velorin is removed from Live, the plugin's shutdown ends the bridge to Live before its queued requests get their turn. The stop for a closed editor's reference capture can be among those requests, so it never reaches Live and Live keeps playing a transport the capture started. Whatever way a capture ends, the stop for playback it started should reach Live.

Today ReferenceCapture sends its own stop_playback through the ordinary requester. It does this in the destructor, when playback is owned or a start is still on its way, and in sendStop. That requester is tied to the bridge's life. When the framework's shutdown ends the bridge on Live's main thread while that thread is held, the stop sits behind a command that waits for the thread. It is then dropped with the rest of the queue. The capture closes, and Live keeps playing. Only the stops need this treatment. Starts and queries can rightly die with the bridge, so I won't change how the normal requester behaves. Instead I'll add a second requester to the capture's context, requesterThatMustReachLive, and use it for both stop sites. The editor side that builds the context has to supply it, probably by handing the request to the script so it runs unattended. I'll also rewrite the header comment to say the stop reaches Live even if the bridge ends first. The comment should also say more exactly when playback counts as the capture's own.

The test should copy the shutdown. It starts a capture and lets the song play, then holds Live's main thread. It queues a get_session_info, destroys the rig, and hands off the bridge. After release, it checks that the standin's log shows "unattended stop_playback done" and that the song is no longer playing.